Bevel buttons in Window1 show a black caption even when the button is disabled, so a switched-off button looks just like one that can be pressed. A disabled button should keep the style's normal greyed-out caption. Enabled buttons should stay black.

Right now addBevelButton sets the button colour from the background it is given. It then calls ControlLook::setColor to make the ButtonText black. That helper probably writes the colour into every colour group, including Disabled. So when the button is disabled, Qt still paints the caption black, and the disabled state can't be seen. I'll leave the Button background call as it is and stop routing the text colour through that helper. Instead I'll take the button's palette, set ButtonText to black only for the Active and Inactive groups, and put the palette back. The Disabled group then keeps whatever grey the style gives it.

I'm not changing ControlLook::setColor itself. Other callers may rely on it setting every group. I also need to check that ControlLook::setColor doesn't do more than set the palette, such as a stylesheet or an autoFillBackground setting. If it does, and that work is still needed, I have to keep it. The setPalette call has to come after the background colour is set, so the background stays as it is.

A test should create a bevel button and compare ButtonText across the groups. Active and Inactive should be black. Disabled should differ from black and match the style's default disabled text colour.